The platform header's comments describe its file operations in Linux terms: errno values like EEXIST, system calls like renameat2, fsync, fdatasync and getrandom, and signals like SIGPIPE. Callers reading them come away thinking the contract is a POSIX errno or a particular syscall, when what they should rely on is the portable outcome. That will mislead anyone using or implementing these calls on another platform. The comments should state what each function guarantees (failing with the kExists kind, being durable on the device, never replacing a file) without naming the mechanism, so the contract holds across platforms.

Right now RenameNoReplace says it fails with EEXIST and uses renameat2(RENAME_NOREPLACE), falling back to link plus unlink. MakeSymbolicLink and File's kCreateNew mode also promise EEXIST. SyncDirectory, SyncFilePath and SyncData name fsync and fdatasync. These read as promises about the errno a caller will see. Since Status apparently carries a kind, kExists, that is what callers should test, and the comment should say so. Which kinds Status actually exposes, and whether every implementation maps its "already exists" error to kExists, still needs checking before I write it down.

For the rename I'll keep the two-tier guarantee without naming calls: atomic where the file system has a rename that never replaces, and otherwise a new name followed by removal of the old one, which also never replaces anything. This matters because the non-atomic path leaves a window where both names exist, and callers should know about it. I'll leave the sync_file_range mention in the range-flush comment as is for now. It is explicitly Linux-only and its comment already says so, so naming the call there does no harm. For durability I'll say "written to the device before this returns", because that is the actual promise.

The same cleanup applies in the companion headers. IgnoreBrokenPipe should say that writes fail with an error instead of ending the process, not mention SIGPIPE. FillRandom should drop getrandom. The marker header should say its directory layout applies where markers are files (POSIX) and describe the permissions instead of giving mode 0700. Apart from Absolute, which now tests and joins paths with std::filesystem, only comments change here, so those comments move no test result. Still, a test that RenameNoReplace, kCreateNew and MakeSymbolicLink report kExists on an existing target would pin the new wording down.